The help text on the Window menu does not cover windows set to "Stay on Top" in their system menu. It says a click puts a document window on top, and that Cascade leaves the active window on top. Neither is true once some windows stay on top. The help should say how such windows behave: they stay above every window that is not set that way, including after a click, a command placing windows, or Cascade. It should also say where Cascade puts them.

The framework help topics give two descriptions that stacking no longer matches. The window-activation topic says clicking a document window, its title bar or its contents, puts it on top of the others. The Cascade entry (ID_WINDOW_CASCADE's neighbour, just before ID_WINDOW_TILE_HORZ) says the active window takes the last place and ends on top. Windows can now be set to "Stay on Top" through the system menu. Raising a window that is not set to stay on top puts it on top only of the windows that are not set that way, so both statements are now wrong whenever such a window exists. The tests around this behaviour pin it down: a click on another window activates it but leaves the stay-on-top window above it, and Cascade puts the stay-on-top windows in the last steps.

I keep the existing wording and add to it rather than rewriting. In the general topic I name where the option lives (the icon at the left end of the title bar). I say that a click, a placing command or Cascade puts windows on top only among themselves. In the Cascade entry I add that stay-on-top windows take the last places, with the active one last when it is one of them. The sentence about minimised windows becomes its own sentence. The strings must keep their escaping and the \n\n paragraph breaks.